The Advanced dialog has no means of calibrating the sensor while it runs. The sensor module holds the sensor object but gives the UI no way to run a calibration step, watch its progress, set a heading offset, undo or reset a calibration, show the stored and previous calibration, or tell how far the heading can be trusted. The module should offer all of this. When calibration is not possible, because the sensor object is missing, its port is closed, or the sensor needs none, the dialog should get a clear reason.

Right now CXsensModule holds m_pTracker and lets the UI apply settings and read orientation: the rotation matrix and the angles. Calibration has no path through it. The sensor object, CMotionTrackerObject, is getting a second side interface, IMotionTrackerCalibration, next to IMotionTrackerSimulation. It passes calls straight to the device. CalibrationAvailable reports S_OK with false for a device that needs no calibration and S_FALSE while the port is closed. The module needs thin wrappers over this interface so the dialog never talks to COM directly.

I'll add a private Calibration() helper. It queries m_pTracker for IID_IMotionTrackerCalibration each time it is called and returns a null CComPtr when there is no tracker or the query fails. I query per call rather than caching the pointer, because the tracker object can be replaced, and a cached pointer could then go stale. Each action wrapper returns E_NOTIMPL when there is no interface.

CanCalibrate maps the three cases to a message in *why. A failed HRESULT means the sensor cannot be calibrated from here. S_FALSE means the sensor is not connected. S_OK with false means the sensor needs none. The getters fall back to sensible defaults: an empty progress, and HeadingStanding::Trusted when no calibration interface is reached. DescribeCalibration returns false when the sensor cannot answer. The header needs mtobj/MTObj.h for the types.

Tests should cover three things: the reason string and result for a null tracker, a closed port and a non-calibratable device; E_NOTIMPL from every action without the interface; and a default standing of Trusted.